When the program loads a translated resource module, only the strings that come from that module show up in its language. Any other text the program displays stays in the default language, so the interface ends up mixed. All visible text should follow the language of the loaded resource module.

In PrepareContext, the app already works out which language the loaded resources are in. It takes platform::CurrentResourceModule(), passes it to resources::ResourceLanguageId, and stores the result in context.resourceLanguage, which is 0 when no module is current. Nothing else in the program is told about that choice. Text that context.String does not supply probably falls back to the default language, and that is where the mixed interface comes from.

I will put a small helper, UseInterfaceLanguage, in a separate interface_language.h and call it right after resourceLanguage is set. That keeps the platform-specific work out of the context setup. The call has to come before VersionText, LocaleDateNames and the rest of the UI setup, in case any of them read the interface language. The helper must accept 0 and treat it as "leave the default in place", not as a real language. A test should check that a non-zero id is applied and that 0 changes nothing. The helper's implementation and the build files still need adding.